The player has no volume or mute control. The window cannot turn playback up or down, and the desktop's controls have nothing to set. Users need a volume slider that works with the mouse wheel and a mute button. Both must drive the audio engine and follow changes made elsewhere.

TdmXAudio wraps the engine player_ and already forwards commands such as play, resume and seek. It has no output level or mute state, though, so nothing can be kept in step with the engine. I will give the controller a volume_ in percent, starting at 100, and a muted_ flag, starting false. SetVolume clamps the value to the range 0 to 100, and each setter returns early when nothing changes. Otherwise it sends SetOutputVolume with the master level only, keeping PCM at 100 and balance at 50, or sends OutputMute or OutputUnmute. Then it emits VolumeChanged. Keeping the state in the controller, not in the slider, lets the desktop settings and other callers set it, and a single signal keeps the widgets in step.

The early return stops feedback loops between the slider and the signal. The header needs getters and the signal. A VolumeControl widget is created by PlaybackWiring as a child of the controller, and the desktop settings functions also need to take the player. The tests should pin down three things. A wheel notch lowers the volume and sends a {v,100,50} volume message. A call of SetVolume(140) is clamped to 100, and the slider follows. The mute button's state and the mute and unmute messages stay in sync both ways.